The workbook class and its sheet type name their members in lower camel case: read, cellText, active, lastRow, saveAs, sheets, activeSheet and cell. That stands out against the rest of the code, where functions such as WriteReport, Job, ReadBack and Text start with a capital letter. We want the workbook API to follow the same naming as everything around it, so readers and callers see one convention. Behaviour must stay the same. Every caller, including the Excel report tests, the Serimark export tests and the workbook's own tests, has to keep building and passing.

The workbook header currently declares Workbook::read, readBytes, cellText, sheets, activeSheet, active, setActiveSheet, the set* writers, insertPicture, saveAs and errorString. On WorkbookSheet it declares cell and lastRow. Each name starts with a lowercase letter. Other code follows a capitalised convention: the Excel report test file has helpers named Job, ReadBack and Text, and it calls WriteReport and worker.Queue. The mismatch has no functional effect. It is a consistency problem, and every call site shows it, because readers switch between the two styles inside a single expression such as the one in Text.

I will rename the whole public surface at once: Read, ReadBytes, CellText, Sheets, ActiveSheet, Active, SetActiveSheet, SetCell, SetNumber, SetColumnFormat, SetColumnWidth, SetRowHeight, InsertPicture, SaveAs and ErrorString, plus Cell and LastRow on the sheet. I could instead add capitalised aliases and leave the old names in place for a transition. That would leave two spellings for every operation in a small internal API, and the compiler already finds every stale caller. A clean rename is simpler. Data members such as cells, columnWidths, rowHeights, pictures, kind, text and numberFormat keep their current names. The rename covers functions only, so the members stay as they are. The header comments that mention saveAs and errorString() need updating so they name SaveAs and ErrorString.

Nothing about behaviour changes. Read still returns an optional and still takes an optional error pointer. CellText still handles a null cell by returning the empty text. LastRow still returns 0 for an empty sheet. Active still indexes m_sheets by m_active. Sheet::Cell still returns a pointer that callers may dereference after checking it. One thing to watch is that the member function Cell on WorkbookSheet now shares its name with nothing else in that struct. I should still check that no free function or type called Cell or Read in the platform namespace collides with the new names.

The callers in this file need updating. ReadBack calls Workbook::Read, and the Text helper calls CellText and Cell. The heading test uses Active and LastRow. The append test uses SaveAs on the pre-built two-sheet workbook, then Sheets, ActiveSheet and Active, and calls Cell again for the number-kind check. The queued-writer test uses Active().LastRow(). The workbook's own tests and the Serimark export tests call the same members and need the same update. The implementation file and the report and export code that write workbooks probably call setCell, setNumber, insertPicture and saveAs as well, and they need a look so the build stays whole.

No new test is needed, because the existing tests already pin down the behaviour. They cover read-back of text, numbers and formats, the empty text for a null cell, the active sheet index after an append, and the last row after queued writes. Once every caller is renamed, these tests should compile and pass without changes to what they check. That is the evidence that the rename is purely mechanical.